Bulk transfers cap the block count and starting block at 32 bits, and they always need a file to write from. Wiping a whole medium needs transfers that can span views of up to 2^32 − 1 blocks and can write zeros without any source file. A run that silently moves fewer bytes than planned should also be reported as a failure.

Right now TransferPlan keeps FirstLba and Blocks as 32-bit values, and the worker does its chunk arithmetic in 32 bits too. Rounding Blocks up to whole chunks can wrap when a view holds close to 2^32 blocks, and so can the starting block of a chunk. I am widening both plan fields to 64 bits, along with chunks_, next_ and the per-chunk offsets. The SCSI read and write calls still take a 32-bit block address, so each chunk has to be checked: if lba + count goes past 0x100000000, the run fails and names the last block instead of letting the address wrap. For ToMedium with Fd < 0, the chunk buffer gets filled with zeros and the file read is skipped. Fd already defaults to -1, so no other field is needed to signal this, and a wipe can use the plan as it is.

RunTransfer should also compare done_ against the planned byte count. It already throws the first error it recorded, and now it also throws when fewer bytes moved than planned, and the header comment will say so. Tests should cover a zero-fill write, a block count above 2^32 − chunkBlocks that no longer wraps, and a range that runs past the 32-bit limit being refused. The callers that pass Capacity block counts should probably be checked for narrowing as well.